Surcharge lines across the modules (table top and underframe surcharges, back walls, plinths, fascia panels, bed and table surcharges) are created by passing the bare literals 1L and 0L as the last two arguments to ErstelleAufpreis. Nobody reading a call site can tell what those numbers mean. The calls should state their intent by name so the code is readable and stays consistent, with no change in behaviour.

In FinishSurcharges the table-top and underframe surcharges each go through util->ErstelleAufpreis(..., 1L, 0L). The same pair turns up wherever a plain surcharge is sold. That includes CDaUtil's own quantity overload, which forwards with 1L, 0L and then replaces TMP_COUNT with TMP_QUANTITY. So the 1L is probably the single count and the 0L a flag meaning "plain surcharge, nothing special". Leaving the literals as they are invites someone to swap or mistype them silently. I'll use the named constants da_util::SINGLE and da_util::PLAIN_SURCHARGE, which come from core/da_util_support.h through a da_util alias for pelvok::da_util. I still need to check that this file already brings in that header and the alias.

I'm keeping the existing signature and only naming the arguments. Adding a new convenience overload would widen CDaUtil's interface and risk overload ambiguity with the double-menge variant. The constants have to equal 1 and 0 exactly, so a test should confirm that the created surcharge children still carry the same count temp and type as before, for both the top and frame paths. The empty-article guard stays as it is.